In the catalogue window (数据库管理), the 添加 button for the first list uses Alt+T as its access key. Alt+T is also the access key of the main window's 【工具】 menu, so the two clash. The first list's add button needs an access key that no main menu uses, so that each key does a single, predictable thing.

FrmDatabase builds its buttons through a small add helper that takes a flag, a name, a label and a slot. CmdAdd1 is labelled "添加 &T". The work-windows test currently pins down that Alt+T inside the catalogue presses 添加 and not 【工具】. That is a workaround for the clash, not a fix. I want the rule to be that a work window's access keys never repeat a main menu's. So I am relabelling the button "添加 &N". N is not taken by the other catalogue buttons, which use B, S, A, E and D.

The catalogue window test checks every button's name, label and parent picture, so its expected label for CmdAdd1 has to become "添加 &N". In the work-windows test, the Alt+T check should give way to a general one: collect each menu-bar action's mnemonic and assert that none of the work window's access keys is among them. That way a later relabel cannot bring the clash back.